Computing the difference image over a peak-search window is slow when the window is narrow. The search fills the window one row at a time, and each row covers only the window's few pixels, so most of the work falls in scalar leftovers instead of vector loops. The same happens for every window searched. I want the window's difference to come out much faster, byte for byte the same as today, for every polarity, with or without a mask, and for windows that touch the right edge of the image.

Right now `PeakSearch::difference` fills a window by looping over its rows and calling the single-row `PeakImage::difference(x, y, n, out)` for each one. That call runs the dispatched span code over exactly `n` pixels starting at `x`. With a window only a few dozen pixels wide, the vectorised loop in `diff_span` barely runs: most pixels land in the tail, and the per-row call overhead and polarity switch repeat for every row. The arithmetic is integer-only and the clones give identical bytes, so I can change which pixels get computed as long as the bytes written to the window don't change.

My plan is a multi-row overload that takes the window's rows, an output step, and a scratch buffer one image row wide. Each row is computed over whole blocks of `kBlock` = 64 pixels, aligned to the image's columns. The block holding `x` starts `lead = x % kBlock` pixels to the left. The span runs from there up to the next multiple of 64 past the window's end, clamped to `lead + width_ - x` so it never reads past the row. The result goes into scratch, and only the `n` window pixels at `scratch + lead` are copied to `out`. Because `lead <= x`, the span is never wider than `width_`, so one image row of scratch is enough. I also move the polarity switch out of the row loop. A dispatched `window` function switches once, and `window_polarity` holds the row loop with the mask branch, stepping frame, mean and, when present, mask pointers by their own steps. I chose this over making the span kernel handle short widths better, because the extra pixels computed cost far less than scalar tails repeated on every row.

I reduce the `target_clones` list to "avx2" and "default" and drop the "arch=x86-64-v4" clone. 64 pixels is still a whole number of vectors for each remaining clone.

Edge cases. A window at the right edge gets a partial last block, and `diff_span` has to handle that tail as it does today. A window starting at a multiple of 64 has `lead` 0. If there is no mask, `first.m` must stay null rather than being shifted by `lead`, and the mask pointer must not be stepped. Reading pixels left of the window is fine, since `x - lead >= 0` stays inside the row. The erased-window zeroing in `PeakSearch::difference` runs after the fill and still works as before.

Elsewhere, `PeakSearch` needs to call the new overload with `diff_window.row(0)`, `diff_window.stride()` and `cache_.row` as scratch. That means its constructor must always size `cache_.row` to the image width, not only when `work_` is null. A test should check that the multi-row call matches the single-row call row by row. It should cover each polarity, with and without a mask, `x` both on and off a block boundary, widths below and above 64, windows ending at the image's right edge, and an `out_step` larger than `n`. It should also check that bytes between rows of `out` are left untouched.